Two problems appear when consolidating barcode results. First, a 2 of 5 or interleaved 2 of 5 symbol has no check character. When glare washes out part of its bars, the remaining piece can read as a whole symbol. We then report two results for one symbol, such as "0245" and "245", and nothing tells which one is right. Neither should be reported.

Second, when the locator gives a box much wider than the symbol, a tight read of the same bars inside that box is kept as a separate barcode. It should be recognised as the same one.

Today `SameBarcode` first requires `SameRead`, then decides on geometry. Results within merge distance count as one. Otherwise, on a shared axis, it asks `QuietBetween` whether a quiet zone parts them. `QuietBetween` samples the middle line over the union of both spans. It treats the line as parted when there are no dark pixels, or when the dark run does not stretch from `middles.first` to `middles.last`. So a wide locator box whose middle falls outside the actual bars always looks parted from a tight read of those bars, even when every bar lies inside both spans. That is the second complaint: the same text is printed twice.

I don't want to drop the "bars don't reach both middles" rule; it protects symbols that sit side by side. I'll narrow it instead. When the bars miss a middle, the line is parted only if the dark run starts before `max(a.first, b.first)` or ends after `min(a.last, b.last)`. If every bar lies inside both spans, both results cover the same bars, and one box is simply wider. A box covering only half the bars still counts as parted, because the bars run past its span. That is the right outcome: a partial box proves nothing.

For the 2 of 5 pieces I need the geometric half of `SameBarcode` on its own, without the text test. I'll split it into `OnOneSymbol`, which does the geometry as today, and a thin `SameBarcode` that is `SameRead && OnOneSymbol`. Existing callers keep their behaviour.

The piece test, `DisagreeingPieces`, applies only to `TwoOfFive` and `InterleavedTwoOfFive`, with equal symbology and different text. It checks whether the shorter text begins or ends the longer. Glare erodes a symbol from an end: the last bars of a 0 spell the start, and 1, 5 and 8 begin like the short stop. A read that matches only in the middle is not this failure, so it stays. Other symbologies have checks or structure that make this failure unlikely, so they are left alone.

When a pair is found, both results go. Keeping the longer one is tempting, but the longer read may itself contain a spurious start or stop digit, and nothing reliable separates the two. I'll mark drops in a flag vector over all pairs and then rebuild the list. A result that disagrees with two others removes all three, and the loop never depends on the order of erasure. This runs at the end of `AppendNewBarcodes` over the whole `resultList`, so pieces already kept from earlier passes are caught too. The pass is quadratic, which is fine for the handful of results per image.

The header comment on `AppendNewBarcodes` needs a sentence about the removal. Tests should pin down the following, on the split-and-side-by-side image:
- A shorter piece on the neighbouring lines removes both results, whichever read comes first.
- An interleaved read cut at the stop end removes both.
- A match in the middle of the longer text keeps both.
- Another symbology keeps both.
- The symbol one quiet zone away keeps both.

A second test draws bars in a blank image with a very wide `CODE128` box. A tight box on those exact bars should merge into it, while a box over half the bars should stay separate.